The end-to-end tests start, signal and wait on a child fwbforge2 through the product's own platform layer. That makes the shipped platform code carry features only the tests use. The tests should get that process handling from their own support code, and the product's platform layer should keep only what the tool needs.

The mode tests, the main fwbforge2 end-to-end tests and the batch-safety tests all include platform/process.h. They build platform::Process from a program path, arguments and a working directory. They call read_until, send with platform::Signal values such as terminate, interrupt and hang_up, and then wait. One test also checks platform::running_as_root. All of this is test machinery: spawning the real binary, reading its output until some text appears, and killing it partway through. I am moving it under tests/support as a process namespace. The call sites keep the same shape, so each test only changes its include and the namespace prefix.

I also need to update the build so the support library compiles the new process source. It probably has to be dropped from the product target too, which still needs a look. One test used platform::rename_replacing with full paths to shorten its long-named output. That call now becomes platform::rename_in inside an opened platform::Directory, so its assertion now also checks that the directory opened. Nothing else in the tests should change, and they should pass exactly as before. That includes the skip when a batch finishes before the signal arrives.